The folder chooser accepts any path the user types or picks, even one the caller can't use. The caller has no way to turn such a path down before it spreads. Wanted: the user sees a French message explaining the refusal, the box returns to the last good path, and the caller can tell that a refusal happened.

Right now FolderChooser sends both editingFinished on the line edit (after expanding "~") and the completer's activated signal straight into setPath. setPath returns early in one case and otherwise stores the path and emits pathChanged with no further check. setPath is also the programmatic entry point, for example when the main window sets the program folder. So a check placed inside setPath would also block paths the code itself sets. I'll keep setPath unchecked and route the user-driven paths through a new private choose(). The owner installs a std::function through setRefusal. That function returns a message, or an empty string when the path is fine.

choose only consults the rule when the path differs from m_path, a rule is set, and the widget is visible. The first condition keeps a repeated editingFinished from bringing the error back. The visibility condition avoids a dialog while the widget is hidden. On refusal, choose puts m_path back into the edit, calls m_prompts.showError on window(), and emits refused() instead of pathChanged. The header needs <functional>, the member, the setter, the signal and comments. browse probably deserves a look too, to see whether it should also go through choose. Tests should cover three cases. A refused typed path leaves m_path unchanged, restores the text, and emits refused but not pathChanged. An accepted path emits pathChanged. setPath bypasses the rule.